The tolerance bar chart drops the last readings of a set whenever some readings are zero, for example a "-" entry. Zero readings are left out of the count that decides which readings get a bar, so the selection stops short. With five readings where the fourth is "-", reading 5 gets no bar. With 28 readings of which 8 are zero, nothing past reading 20 is shown. Every reading should count, with a zero drawn as a bar of height 0 at its own number, so the chart always reaches the end of the set.

Today `ChartState` keeps `PositiveCount`, the number of entries in `Values` above 0. `Zeichne_Linie` updates it on every write, decrementing for an old value above 0 and incrementing for a new one above 0. `ResetCharts` sets it back to 0. `Zeichne_Toleranz` passes it as `count` to `ChartBarStep` and picks every step-th reading number up to that count. The trouble is that this count is used as a range of reading numbers while it only counts non-zero values. Each zero shrinks the range, so the last readings fall outside it. In the 28-reading case with 8 zeros, count 20 gives step 2 and a selection of 2..20, and readings 21..28 never get a bar.

The fix is to take the count from the readings themselves. `Values` is grown to `index + 1` whenever reading `n` arrives, and slot 0 is a placeholder, so `Values.size() - 1` is the highest reading number fed. That makes `PositiveCount` pointless, and I can drop it from the state, from the reset and from the bookkeeping in `Zeichne_Linie`, which shrinks to a plain store. I could keep a counter of all readings instead, but it would only repeat what the vector size already says, and keeping two in step is how this went wrong. I'll also pull the selection into a free function, `SelectBars(values, layoutFactor)`, which returns the step and the reading numbers. The rule then lives in one place and can be tested without the chart fakes. In `Zeichne_Toleranz` I'll compute count and step only inside the branch that has a bar series, since nothing else uses them.

For edge cases, empty values must give count 0 and no numbers, with `ChartBarStep` still returning at least 1 so the loop ends. A first or last reading of zero gets its bar whenever the step selects its number. An all-zero set shows one bar of height 0 per selected reading. The redraw test in `Zeichne_Toleranz` (same series, same step, `shownBars_ <= count / step`) keeps its meaning with the new count.

The old test that asserted the early end has to go. Its replacement should cover a dash among five readings (bars 1..5), the 28-reading case (step 3 from round(3.11), bars 3..27), first and last zero, and all zero. Each case should check the bar values, the full list of labels, and that `SelectBars` on the fed values gives the same numbers.